The farewell screen shown after the main window closes decides on its own to end Padmora, and it reaches into the application's quit routine and main window to do so. That ties the outreach code to the app. Whoever shows the screen should decide what leaving it does, and when it is shown.

Today showFarewellScreen skips the screen while isQuitting(). It builds and shows the screen inside step(), and calls quitPadmora() if no visible screen results. Form_Unload also calls quitPadmora() directly. The outreach code therefore includes the quit routine and the main window, and it needs the main window only for kProductCaption, which I move to a shared product header. I do not want to add a callback parameter. A Qt signal that says "the user is leaving" fits better: the screen reports what happened, and the caller wires it to quitting.

Creation now returns the new screen. It returns nullptr if a screen already exists. It is built before step(), so a failed Form_Load or show can leave it created but not visible. Callers must therefore handle nullptr, check visibility and isQuitting(), and connect the signal. I also want a screen reader to announce the screen as a window. Tests should check that closing emits the signal once, that a second create returns nullptr, and that the screen never quits the program by itself.